The `next` command lists upcoming bell starts only from the default time list, using the holiday periods. It ignores the school-year calendar and the named timetables. So on a day that rings another timetable, it shows starts that will not happen. The list should match what the due check will actually ring. Each line should also say which timetable a start comes from, so users can check the year's plan.

Right now `run` loads the holidays, reads the default time list through ScheduleFile, and passes the Holidays object to `nextStarts`. That only knows the default entries and the holiday periods. The calendar and the named timetables never come into it. So on a date the calendar gives to a named timetable, the output is wrong, and a user cannot tell which timetable a listed start belongs to. The planner now has a `nextStarts` overload that takes the holiday periods as a list plus a SchoolYear and resolves each date the way the due check does. PlannedStart now carries a `timetable` field. The status gathering moves to the same overload, and I want `next` to use the same single source of truth rather than resolving the calendar itself. I load the year with `SchoolYear::load(folder)` and pass `holidays.list()`, because the overload wants the periods rather than the Holidays object.

The output gains a column: key, then timetable, then paths. The help text has to say DATE TIME, KEY, TIMETABLE, PATH... so scripts know the new order. For the default, the field holds whatever `calendar::defaultTimetable()` returns, so lines are never left without a timetable. The path lookup and deciphering of only the shown starts stay as they are. A test should cover a calendar with a named timetable on some date. It should check that `next` lists that timetable's keys on that date with its name in the third column, and the default timetable's entries on other dates. A folder with no calendar should probably give the old starts plus the default name.